When standard output stops taking lines and later recovers, the "lines dropped" notice can fail to go out, yet the waiting lines are still written after it. The reader then sees lines with no word of the gap before them. The count must always come first. If it cannot be written, the lines should not be written either.

In `emit`, once the output is no longer stalled and `o.dropped` is above zero, it calls `tellDropped`, which returns nothing. `tellDropped` resets `dropped` and `cut` only when `FdIo::writeAll` succeeds. When the write fails, the loop still goes on to write the next piece of lines. Those lines then land on standard output before any notice of the gap, and the notice is probably printed later, out of place. Writing the notice also uses up room that the loop checked only once, before the notice.

I will make `tellDropped` return whether it wrote the notice, and false when `snprintf` gives nothing. In `emit`, a failed notice returns at once, the same way a failed write of lines already does. A successful notice uses `continue`, so the loop checks again whether there is room before writing lines. A simpler fix would fall through to the lines right after the notice, but that assumes the room is still there. What happens to lines after the early return is left to the surrounding code, and I should check that they are counted as dropped. A test should make standard output fail the notice write and then show that no lines follow it. When the notice succeeds, it should show the notice before the lines, with the leading newline when `cut` was set.